The lobby server has no protection against a flood of connections. A single remote address can open any number of connections and leave them idle without logging in. When the process runs out of file descriptors, accept fails repeatedly and every client is stuck. The server should turn away excess connections politely, with a short error message. It should cap connections per address and bound how long an unauthenticated connection may stay. An operator-chosen list of addresses, such as the load-test client on 127.0.0.1, should be exempt from the per-address limits.

Today accept() treats any error, usually running out of descriptors, by logging it and retrying after 200 ms. The pending connection is never taken off the backlog, so clients hang. A fixed login window (kLoginTime, 30 seconds or three ping intervals) exists, but nothing counts connections per address. So I add per-address bookkeeping in the header: a map from address to AddressCount, with total connections and newcomers not yet logged in. I also add m_maxSessions, derived from RLIMIT_NOFILE minus a reserve. When the table is full, refuse() writes an ERROR line and closes the socket, instead of the connection waiting in the kernel. For a real EMFILE/ENFILE I keep a spare descriptor open on /dev/null. I give it up, accept and refuse the one connection, then reopen it, so the backlog drains rather than spinning. I close the spare descriptor in the destructor.

The login deadline moves into ClientSession as its own timer. It calls a new loginTimeUp() hook, so a login still being hashed can get a short grace period. The session's newcomer flag must be cleared exactly once on login. The per-address counts must be decremented in sessionClosed, and the map entry erased once it reaches zero. isExempt() backs a new --exempt option, which the load harness passes for 127.0.0.1. Tests should check three things: refusal messages once the caps are reached, that counts return to zero after disconnects, and that exempt addresses bypass the per-address caps.